The header comment of the agent child-process test helper never says when the agent's output is actually read. So a test author cannot tell that a test that goes a while without reading leaves the agent blocked on a full pipe. The comment should state exactly when output is drained and what happens in between, so such hangs are expected and tests can be written for them on purpose.

Today the header says the child's standard output is read back line by line, kept byte for byte, and that standard error goes to a file. It also says the child starts with the default SIGPIPE action. It does not say when reading happens. A reader could easily assume a background reader keeps draining the pipe. In fact output is only pulled inside next(), until() and waitForExit(). A test that calls none of these behaves like a parent that has stopped reading: once the pipe buffer fills, the agent's writes block. I want the comment to say that plainly. It is useful behaviour for tests about backpressure, and it is a trap for tests that send a lot and read late.

I am keeping this to the comment rather than adding a drain thread. Changing the reading model would take away the ability to simulate a stalled parent. The threading note stays as it is, since sendBytes() and closeInput() touch only the input end. A test that relies on this should send enough input to fill the output pipe without reading, check that the agent stalls rather than losing data, and then drain with next() and check that the bytes arrive intact.